The undo tests are split in two. One table-driven test checks the exact contents of the source and destination folders after a run and its undo. A separate test covers receipts the undo must refuse: one others may write, one owned by another user, one naming a place through ".." or not absolute, and a folder in place of the receipt. That second test only counts entries left in the destination. I want the refusal cases folded into the main table so each one proves, file by file, that nothing moved back. I also want a run given a destination through "sub/.." to still produce a receipt whose undo works.

Today `AnUndoTakesBackWhatItsReceiptSaysWhereTheBytesAreStillThose` walks a table of cases. Each case has the run's arguments, an optional `meanwhile` step between the run and the undo, and the expected contents of `src` and `out`, listed as name=content pairs. `AnUndoActsOnlyOnAReceiptOfThisUsersRunsThatNamesWholePlaces` sits beside it with its own tree: one file, a move to `sub/../o` with `--mkdir`, and a spoil step. It checks the first stderr line, the status, and that `o` still holds one entry. That count is a weak check. It cannot tell whether the undo put a file back under a different name or touched something else, and the two tests build their trees differently.

So I fold the refusal cases into the main table. For each one the run moves `src` into `out` and the `meanwhile` step spoils the receipt. The cases are: mode 0620, chown to uid 65534, a sed that rewrites `/out/` into `/sub/../out/`, a sed that strips the leading slash from quoted paths, and replacing the file `r` with a folder. All five expect the undo to exit 2, `src` to be empty, and `out` to hold exactly what the run left there. Since all five expect the same `out`, I keep that list in one `kMoved` constant with a comment above it saying when nothing moves back. That list is `a=old`, the conflict copy `a (2)=a`, `b\xff=b` and `s=s`.

The table entries now carry a trailing expected status. Probably the `Case` struct and the loop need an expected undo status that defaults to 0, so the existing entries stay unchanged, and the loop has to compare it with the undo's result. I need to check that before relying on it.

The old test also covered a run through `sub/../o` whose undo succeeds. I keep that as a normal case: `--move-to sub/../out` with no `meanwhile`, expecting everything back in `src` and `out` at its prior state. This pins down that the run writes whole, absolute places into the receipt even when the user gives a path through "..". For that path to resolve, every case's tree now gets a `sub` folder. It is empty and harmless to the other cases.

One thing changes in coverage. The merged cases no longer compare the exact stderr wording ("others may write it", "belongs to another user", "is a folder, not a receipt", and the absolute-or-".." message). If those sentences are pinned only by the test I am deleting, they lose their check. I should look at whether another test asserts them, or add a message column to the table later. The chown case still needs the test to run with rights to give a file away, as before. The sed commands run in the current directory, which the loop sets to the tree root before the run.

What the merged test should pin down is this: for every refused receipt, the undo exits 2 and the full file-by-file state of both folders equals the post-run state. For the ".." destination, a clean undo restores the original layout exactly. Every existing case keeps its current expectations.